Opening a model file freezes the viewer until the load finishes. The window does not repaint or respond, and the user cannot back out. Large models take long enough that this looks like a hang. Loading should happen in the background while the current model stays visible. The title should show progress, and Escape should cancel the load and keep the old model.

Today every route for opening a file ends in Viewer::open_file, which calls open_file_utf8. That sets the loading status in the title and calls document.model.load_from_file synchronously on the UI thread. It then touches the document, fits the view, updates the title and menus, shows the error box on failure, and invalidates. The blocking call is the cause of the freeze. I want that tail of the load sequence to stay in one place, so I'm splitting it out as a private finish_load(ok). The synchronous path and the new worker path can then both use it.

I'll add begin_open_file, which hands the path to a ModelLoader running on a worker. A timer on the UI thread polls that loader and writes the percentage into the title, updating only when the value shown changes. When the load is done, the timer swaps the model in on the UI thread, so no rendering code ever touches a model that is only half built. I'm using polling rather than posting a message from the worker because it keeps the thread boundary small.

There are several edge cases. Starting a new load cancels the one already running. The synchronous path has to cancel and stop the worker so the SDK is never used by two threads at once. on_destroy must stop the worker, because the SDK is unloaded after the window goes away. Escape should cancel a load before any tool sees the key.

Tests should check that a cancelled load leaves the old model untouched. They should also check that wait_for_load produces the same result as a timer takeover, including the failure box, and that the title shows the progress text.